Every form sets its Qt object name from its own hand-typed string literal, such as "Form_Fahrtaufzeichnung_Export". Other code that looks forms up by name can drift from these strings without anyone noticing. The names should come from one shared definition, so a typo or rename cannot silently break lookups.

Right now each form constructor, Form_Fahrtaufzeichnung_Export here and the others like Form_Startseite and Form_Paßwort, calls setObjectName with a QStringLiteral that repeats the class name. Any code that finds a window by object name, probably the form registry and similar lookup helpers, has to spell the same string again. Nothing ties the two together, so a misspelling, including one with the umlaut or ß names, only shows up at runtime as a failed lookup. I'll move every form name into one header of named constants and have each constructor use them. I'll keep the constants inside the FormName namespace so the literals live in a single place and are checked at compile time.

The string values must stay byte-identical to today's literals, "Form_" prefix included, because saved state or lookups may depend on them. Window titles are display text and stay as they are. Code that still uses its own literal for these names needs a look so it can switch to the constants too. A test should check that each form's objectName() still matches the old string, with Paßwort and Parameterübersicht checked directly because of their non-ASCII characters.